The console benchmark stops building once the console and panel classes sit inside the quorvel namespace and the shared colours and fonts move to a common style module. It should compile again and keep measuring the same thing, with the calls' amber on the panel matching what the application itself uses rather than a colour copied by hand.

The benchmark names frmMain, frmSenhas and ConsoleServices without qualification and defines its own amber as QColor(255, 204, 0). The console's frmmain source no longer declares its own navy and amber and now includes platform/style.h, and the test fixture and panel benchmark now qualify these classes with quorvel::. So the bare names probably no longer resolve here, and a private colour copy could silently drift from the real one. I'll include platform/style.h and take amber from quorvel::style::amber, as the panel benchmark already does with navy and amber.

For the class names I'll put narrow using declarations for frmMain and frmSenhas inside the anonymous namespace. That matches the panel benchmark and avoids the blanket using-namespace that frmmain just dropped. main sits outside that namespace, yet it builds the console with quorvel::frmMain via those declarations but spells out quorvel::ConsoleServices. No new test is needed. The check is that the benchmark builds and the colour comparisons in its drawn checks still pass against the real palette.